Elements of a written kind (a brick under FE 115, for example) are read as having no continuation records, whatever node count their descriptor gives. Exporters write complete higher-order elements, such as 27-node bricks, under those same ids with corners first. The reader then falls out of step with the file. Such elements must be skipped by their real node count.

Today continuationRecords takes the kind as well as the descriptor. For any kind written in either grid it returns 0, no matter what count nodeCountOf reads. The assumption behind that is that a written kind always fits its nodes in one record of eight labels. That assumption is wrong. A 27-node brick exported as FE 115 still carries all 27 labels, corners first, so its node records spill over. The reader leaves the extra records unconsumed and parses them as the next element. Both checkElements and ElementPass call this function, so both go out of step in the same way.

The fix is to drop the kind from the rule completely. For a count n above 8 the answer becomes ceil(n/8) - 1, and a count of 8 or less, blank or malformed gives 0. Special-casing known higher-order counts would be more fragile than trusting the count. The kind and feId overloads go away, and the two callers pass only the descriptor. Any other caller of the feId overload still needs a look.

Because corners come first, the kind's vertex count tells how many leading labels matter. I add writtenVertices() to FeDescriptor so that count is available, though I still need to check where it gets used. Tests should pin down a 27-node FE 115 followed by another element that still parses. They should also cover counts of 8, 9, 16 and 17, and a blank descriptor.